Zip entries whose size is left to a data descriptor (flag 3 set, size 0 in the central directory) only partly obey the archive's reading limits. Each such entry is held to its own growth cap, but what it decompresses never counts towards the archive's total-size limit, so reading it repeatedly, or reading several of them, is never stopped by that limit. Such entries should count towards the archive's total while they are read, and the ratio limit should still stop them, with an error that names the entry.

Today `TZipEntryStream::Read` caps an entry of unknown size only at `FMaxSize - FOut` and throws once that is reached. `TZipFile` keeps `FTotalRead` as a plain `uint64_t`, reset in `Open`. Entries of known size are counted when they are opened. Nothing the stream decompresses for an unknown-size entry ever reaches that counter, so `MaxTotalSize` does not limit these entries at all.

The counter can't be charged up front, because the size is unknown until the data has been inflated. So the stream has to add its output as it goes. It needs to reach the counter, and it may outlive the archive object that gave it out. I'll make `FTotalRead` a `std::shared_ptr<uint64_t>` and pass it, together with the total limit, into each unknown-size stream. `Open` will make a fresh counter, so streams still open on an earlier archive keep their own. Each read is clamped to the smaller of the entry's remaining room and the archive's remaining room. It throws with the quoted entry name once either is reached. Entries of known size are not counted a second time.

The test builds a 2 MiB entry of zeros and patches it into an unknown-size entry. It first checks that the entry extracts intact under the default limits. After lowering `RatioCheckAbove` to 1 MiB, it expects an `EZipLimitExceeded` whose message contains the quoted name. I believe the ratio bound feeds `maxSize` for these entries, but that still needs a look. Finally it reopens the archive with `MaxTotalSize` at 3 MiB and expects one extraction to succeed and a second to throw.